The mate search gives its caller no way to act while it runs. The computer player needs to count nodes, watch its clock and stop the search on time from inside the search. Today it can only set an abort word beforehand, or rely on the message pump.

Right now `Root` and `Attacker` each bump `nodes_`, optionally call `PumpMessages()` when `pump_messages` is set, and then check `Stopped()`. The search does read an external abort word through `abort_flag`. But nothing lets the player's own code run at each node, so there is nowhere for it to check its clock and raise that word. I could hard-code a time limit into the options. A callback is more general, though, and it keeps clock policy out of the search. So I'm adding a `std::function<void()> on_node` to `MateSearchOptions`, which needs `<functional>` in the header.

In both functions I call the callback right after the pump and before `Stopped()`. That way a flag raised inside the callback takes effect on that same node. An empty function must be skipped, so I test it before calling. Tests should check two things: the callback fires once per counted node, and raising the abort word from inside it stops the search at once, with `Root` still finishing the answer.